In the calculator window a screen reader gives poor names for the entry boxes. Most boxes just announce the caption of the frame around them, so many boxes sound the same. The time pickers and the hour, minute and second boxes beneath them announce nothing. Every box a user can tab to should have its own distinct name taken from the label beside it. The colour list should also be read by its label on Linux, because there a list box's name is its value.

Right now the form's boxes have no accessible names of their own, so Qt falls back to whatever a screen reader can infer. For boxes inside a group box that is the frame's caption, so a whole frame of boxes says the same thing. The time pickers overlay their hour, minute and second boxes and give no name at all. The helper that names a box after a label drops the dotted or dashed leaders ("Colour ..........."). When it is given no extra words, and the label has no access key and shares the box's parent, it also makes the label the box's buddy. That lets an AT-SPI reader label a combo box such as comcol by its relation, because there the name is the selected value.

This test has to pin that behaviour down from the outside, not per control. I collect every visible widget that takes tab focus, has a non-empty object name not starting with "qt_", and is a line edit, spin box, combo box or scroll area other than a plain QScrollArea. For each one I ask for its accessible interface name. A combo box is the exception: its interface name is its value, so I read its accessibleName() instead.

The test then checks three things. The count is 47, which catches a control that silently drops out. No name is empty. All names are distinct, and on failure the names are joined into the message so a duplicate is easy to find. For comcol I walk the Label relations of its interface and expect "Colour ..........." among them. The frame's caption may show up there too, so I use contains rather than equality. The test needs the QAccessible and QScrollArea headers.